When a lookup into CIDADES or GRUPROD matches a row whose name is spelled differently from the text sought (letter case, accents, blanks), the run journal only logs a generic lookup warning per row. Nobody can tell how many distinct respellings occurred per destination table. The summary should report that count, with each distinct text counted once, so operators can judge how much source data needs cleaning.

Today TRunJournal has LookupWarning, which emits an entry tied to the current row, and a single FWarnings total. Nothing distinguishes a respelling match from any other lookup warning. Because the same misspelled city can recur on thousands of rows, a plain per-row count would overstate the problem. I want a separate entry point for lookups to call. It still issues the ordinary warning, so the per-row journal stays as it is. It also keeps a per-destination counter that increments only the first time a given text is seen for that table.

I key the seen-set on the destination table plus message, joined by a newline. The same text under CIDADES and GRUPROD then counts once in each table, not once overall. The counts live in a std::map by table, and RespelledTotal returns 0 for a table with no entries. Clear must reset both the map and the set. Callers in the lookups still need a look so they use the new call. A test should check that repeated identical texts count once, that distinct texts each count, that the same text counts separately per table, that warnings are still emitted every time, and that Clear resets the totals.